A fleet driver has to read every device's answer the moment it arrives, even when a paced send step's answer changes nothing until the next step is due. Drivers should be able to learn when an awaited answer becomes useful, so they can wake less and batch work. Also, every device in a send-all run should share one command table instead of each building its own.

FleetRun today only says, through wakeAt, when a device next needs a poke: the answer deadline while it awaits an answer, otherwise its due time. A driver gets no hint on whether an answer that arrives early needs handling now. For a paced step nothing depends on it before `due`, so the data could stay in the socket until then. For a single command, or while the run is ending, it has to be taken at once. I'll add answerUsefulAt. It returns nothing when the device is over or not awaiting. It returns `d.due` when there is a run and it isn't ending. Otherwise it returns time_point::min(), meaning already past. Returning a time, not a flag, lets the driver fold it into the one timer it arms.

Separately, each send-all device builds its own SendAllRun table. That is wasteful because every device sends the same commands. FleetRun will hold sendAllTable_, fill it once on the first add, and pass a pointer to each run. The test should pin these cases. Before the first poke there is nothing. After the first send-all step it is t0 plus one title interval. For a version command it is min(). After the paced answer arrives it is nothing again.